The maintenance utility lets us edit the catalogue, tax and profession tables, but a teacher has no way to see the games students have played and stored. I want an "Eredmények" page that comes after the ten existing pages and lists every stored game read-only. The list should sort by column and start sorted by name. It should have a "Frissítés" button to reread the games and a "Mentés CSV-be…" button to export the list to CSV. The other pages must not be slowed by reading the games, because a school can collect thousands of them over the years.

Today the window is a QWidget holding PageControl's ten table pages. Each page is bound to a table through a TDataSource and a TTableModel, and has a navigator and a grid. PageCount is 10, and the per-page arrays (DBGrid, TabSheet) are sized by it. The players' table is never opened here, so stored games cannot be seen. The header comment describes only ten editing pages.

I will add an eleventh tab. It should not be another TDataSource page: it is read-only, it needs no navigator, and it needs sorting, which the navigator-driven grids do not offer. So it will not join the PageCount arrays. It gets its own members. TabSheet11 is the page, DBGrid11 the view, and JatekosokDB the players' table. TResultsModel reads the rows, and TResultsSortModel sorts them for the view. The buttons are BitBtn1 for "Frissítés" and BitBtn2 for the CSV export, and Label50 shows how many games are listed. ResultsPage equals PageCount, so the page index stays tied to the tab order: the ten pages are added first, then this one.

The table is configured in buildResults but not read there. A lambda on currentChanged calls TabSheet11Show when the index equals ResultsPage. TabSheet11Show reads once, guarded by m_resultsRead, so switching back to the tab does not reread. BitBtn1Click calls readResults directly and ignores the flag. For edge cases: an empty players' table should give an empty grid with a zero count. The CSV has to be built from the rows as shown and in the sorted order, probably through the sort model's shownRows and results::toCsv. The NarrowTabStyle comment changes to eleven tabs, because the extra tab has to fit in one row.

The benchmark gets a results case. It adds 3,000 games and then times three things: the first display of the page, a refresh, and building the CSV text. The tests should pin down several things. Startup must not read the players' table. Showing the page reads it exactly once. Refresh picks up rows appended afterwards. Sorting starts on results::Name ascending. The exported CSV follows the current sort, and the count label agrees with the rows listed.